Every client message the relay forwards costs one system call per server, so on a busy relay sending is dominated by system-call overhead rather than by the datagrams themselves. The loop should send all the client messages of one turn together, with far fewer system calls per server. Errors must stay precise: if the socket refuses one message, the warning names that message's own VLAN and cause, and the rest of the turn is still delivered in order. Direct calls that handle a single client packet should still have the message sent by the time they return.

Today `ForwardToServers` sends a message as soon as it is built. It calls `SendTo` once per server, which is one `sendto` each time, and returns a Status. A single server's failure becomes "forwarding to server: %w". With several servers, each failure is logged and the message fails only when no server took it. The loop calls this for every client packet, so a turn of up to kTurnBatch messages per source makes that many system calls per server. On a busy relay that cost is what I want to cut.

My plan is to queue forwards during a turn and send them at its end, one batch per server. Each queued item keeps its message, its VLAN tag and, when debug events are on, the text for them. `SendForwards` then reports a failure through a callback that takes the tag. That way the "Error handling client packet" warning still carries the right "vlan". `HandleClientPacket` stays synchronous, since tests and other callers rely on the message having reached the sockets when it returns. A separate internal entry point can do the queuing for the loop.

On the socket side I am adding a batch send that fills in a per-datagram Status. Reporting one error for the whole batch would be simpler, but it would lose which VLAN failed, and it would drop the good datagrams that come after a bad one. The base sender gets a default that just loops over `SendTo`, so test fakes keep working unchanged. The real socket overrides it with `sendmmsg`, in chunks of `kSendChunk` (64) messages that share one destination address.

`sendmmsg` has a catch. It stops at the first datagram the kernel refuses and reports only how many went before it. The next call, starting at that datagram, returns its error as -1 with errno set. I record that error on that one datagram, wrapped as "write udp", and move past it. I retry on EINTR. A return of 0 I treat as EAGAIN so the loop always makes progress. If the fd is closed, or the destination is in the wrong family, every datagram gets the same error, for example "not an IPv4 address", and no system call is made. I am pulling the sockaddr building out of `SendTo` into a shared `Destination` helper so both paths agree.

The tests need to pin down two things. At the relay level: queue three DHCPv4 discovers on VLANs 100.1 to 100.3 and have the fake IPv4 socket refuse one. The expected outcome is exactly two datagrams sent and one warning, "forwarding to server: No buffer space available" with vlan "100.2". The fake probably needs a refusal counter, and I need to check which send its `refuse` setting fails so that 100.2 is the one refused. The test waits until that warning appears, then stops the loop.

At the socket level, the test sends a batch longer than two chunks (2·64+10 datagrams). Each datagram carries its index in its first two bytes. The one at 64+5, inside the second chunk, is padded to 70000 bytes, more than the 65507 a UDP datagram can carry. That datagram must fail with EMSGSIZE and a message starting "write udp: ". Every other datagram must succeed and arrive at a loopback receiver in index order. A final send of two datagrams to ::1 through the IPv4 socket must fail both with "not an IPv4 address".